Plotting from a named pipe does not work the way people use it. Today, when a plot command names a FIFO whose writer has not connected yet, the load treats the pipe as empty and moves on. The rows that a program sends a moment later are lost. The wanted behaviour is for the load to wait for the FIFO's first writer, read everything it sends until it closes, and then carry on with the remaining files. Until a writer comes, a stop request must still end the wait. Scripts running such a plot must not freeze the window while they wait.

The loader test currently pins down the opposite of what we want. Under the name AFifoWithoutAWriterReadsAsEmptyAndNeverBlocks, it expects a FIFO with no writer to finish within 20000 ms. It expects only the next file's curve, at index 1, with the FIFO's column keeping index 0 but producing nothing. As a safety net, the test opens the FIFO non-blocking for writing to free a loader stuck in open(). That behaviour suits "never hang" but breaks the common pattern where the plotter is started first and the producer second. The reader gives up on an empty pipe before anyone writes to it.

The LineReader side is being reworked so that, with a stop flag set, a FIFO is read from its first writer onward and the wait is broken only by that stop flag. ParsingThread probably already passes a stop flag, since requestStop exists. So the loader test should describe the new contract rather than work around it. One alternative is to keep the non-blocking "empty" result and retry later, but a FIFO with no writer is indistinguishable from one whose writer comes later. Waiting, with a stop as the escape, is the only honest choice. Regular-file-only loaders like scripts and device configs take the other path and refuse pipes outright, because a hang there has no stop button.

The test needs a realistic writer that opens the FIFO with a blocking O_WRONLY, as a shell redirection would. It also needs to be released and joined if the reader gives up first. The shared FifoWriter in support/peers.h does this, so the loader test includes that header. I first check that the thread is still running after 200 ms, since it should be waiting. Then I start the writer with "1 2\n3 4\n" and expect the load to end within 20000 ms. If it does not, I call requestStop before finishing the writer, so a failure cannot hang the suite.

The outcome to pin down is a FINISHED event, curve indices {0, 1}, the FIFO curve's xs {1, 3} and the following file's xs {5}. A second case covers the idle FIFO that never gets a writer. It must still be running after 200 ms. After requestStop it must end within 20000 ms with no curves. The file path changes to late.fifo for the first case and idle.fifo for the second, so the two do not collide.